A host that gives up on a slow start calls Stop from its own thread while its main thread is still inside Step. Today the two run at once, and the stop sequence can tear down state the start is still using. Stop from another thread must end the running start promptly and wait until that operation is out of the way.

Arm, Step, Start and Stop on CTCANDataSource have nothing that serialises them today. Stop goes straight to SetAcquisitionActive(false) and RunStopSequence, even if another thread is partway through Step. I want each of these operations to hold one member mutex for its whole body. A plain lock on its own would leave Stop blocked behind a start's long waits: the start-up pauses and the parameter file read. So Stop first sets a manual-reset stop request in the shared state. Those waits watch it and end early. Stop then takes the lock and resets the request after the stop sequence has run. The mutex has to be recursive, because a host may call back into the data source from inside one of these operations, and Start itself may call the stop sequence.

Tests should cover a Stop issued from a second thread during a long Step. It must return promptly, and the next Start must work. They should also cover a re-entrant call from a host callback, which must not deadlock.